Taking a GUI screenshot of a plugin editor can hang forever. After mapping our own window, the host blocks until a MapNotify arrives. A window manager that never lets the window map freezes the whole run. Waiting should be bounded, and the shot should fail with a clear message instead.

In takeGuiShot the code selects StructureNotifyMask on session.window, calls XMapWindow, and then loops on XNextEvent until an event of type MapNotify shows up. XNextEvent blocks. So if the server never maps the window, because a window manager withholds it or something else goes wrong, we sit there forever with no error. The loop also takes any MapNotify on the display, not just one for our window.

I'll add a helper that polls with XCheckTypedWindowEvent for MapNotify on that exact window. It sleeps 10 ms between tries (usleep, so unistd.h is needed) and gives up after five seconds. If it times out, takeGuiShot returns "our window was never mapped". That is an early return, so the Session destructor should still tear things down in order, though I want to confirm that holds when nothing has been attached yet. A test would need a server that refuses to map, so it is probably hard to automate here.